A paragraph is converted as one text, and the conversion costs roughly forty times the paragraph's size in memory. Today a huge paragraph is converted anyway, whether it is one run of a hundred megabytes or many smaller runs. That can take gigabytes and exhaust the machine. Such a paragraph should be refused with a clear "paragraph too long" error, and the document reported as over a limit rather than as damaged or unreadable.

At present, addText decodes each text node into pieces of the paragraph on a channel, and the whole paragraph is later handed to the converter as one text. Nothing bounds how large that text grows. One giant w:t, or a long chain of runs inside one w:p, is accepted until memory runs out. A per-part size cap would be the wrong fix. A big part made of many ordinary paragraphs is fine, and the cost comes from the paragraph. So I give each Channel a byte count of the pieces in use. It resets when the channel's used count is zero, meaning a new paragraph has begun, and otherwise accumulates. Once it passes kParagraphLimit (16 MiB), m_error becomes ParagraphTooLong with the limit in megabytes, before that text node is decoded or the paragraph converted. The constant belongs in the header next to convertPart, and its comment should list the new error. Callers should map ParagraphTooLong to DocumentStatus::Limit for pages and ZipStatus::Limit for packages, not Unreadable or Damaged.

The test should cover three cases. The first is many 1 MiB runs in one paragraph that together pass the limit. The second is a single run one byte over. The third is an HTML page with an unclosed p one byte over. Each should give ParagraphTooLong and empty bytes.